Fallible functions across the shell return results with a different error type each: a plain string for the chat-message reader and the stream code, a drop-reason struct for page-message parsing, a bare errno integer for process spawning. AppError is meant to be the one error type, yet `Result` is defined only in the app-error header as a command-only alias. Because of that, errors cannot pass from one layer to the next without hand conversion. Every fallible function should report through the same result type carrying AppError. The reason texts that reach the page must not change.

Right now `read_chat_messages` and its helper `read_message` return `Expected<…, std::string>`. Each failure is a bare string: the "invalid length …" texts, the `invalid_type_text` output, and "missing field `role`" or "missing field `content`". The header comment says the dispatcher wraps that text into its refusal. Other places follow the same string-as-error pattern, among them `run_stream`, `send_stream_event` and the parser callback in the tests. Page parsing uses `DropReason` and `run_process` uses an int. The root cause is that `Result<T>` is declared as an alias inside the AppError header, on top of `foundation/result.h`. That ties it to commands, and lower layers invented their own error types.

I'll have `Result` come from `foundation/result.h`, which then needs the AppError header, so the include runs the other way round. I'll also drop the alias and the include from the AppError header, and update that header's comment. In this reader I'll convert every failure into `AppError::message` built from the same text. To keep the call sites readable I'll add two small local helpers in the anonymous namespace: `reason`, and `reason_of_type` for the invalid-type case. That beats spelling out `AppError::message(invalid_type_text(...))` six times. A dedicated parse-error kind is another option, but the dispatcher only quotes the text, so a plain message kind is enough. The order of the checks stays the same. For objects, content's type is checked before role's type, and both type checks run before the missing-field checks.

The other call sites need to change too. `ai_stream_chat` now reads its error event from `error().text()`. HTTP failures should be worded as the payload alone, so the error event doesn't change. `run_process` wraps errno in `AppError::io_errno`. The parser test lambdas return `Result<void>`. Whoever calls `read_chat_messages` probably read `.error()` as a string before. It now needs `.error().text()`, or the AppError passed through, and that still needs a look. I also need to confirm that `text()` of a message-kind AppError gives back exactly the stored string, with no prefix.

Tests should check that each refusal text is byte-for-byte what it was before. That covers a short array, an oversized array, non-string elements, a non-object value, wrong field types, the two missing fields, and a non-array top-level value. They should also check that the stream error event text is unchanged.